The hob checks cannot tell where a hob as typed actually cuts a member's root. The only figure they have is the pitch radius less the hob addendum, and that ignores the rack shift a thicker or thinner hob tooth causes. It also gets internal gears backwards. A hob that would cut past a pinion's centre, or leave no root at all, is therefore not caught. I want the root a hob cuts to be computed correctly for external, internal and helical members, both for the stored hob and for candidate values typed on the hob step, and I want it pinned by tests.

T_Hob today gives the root through RRfromHobAddend, which is Rp_s minus the addendum. That leaves out the rack shift RackShiftFor(thickness), which moves the hob's reference line when its tooth is thicker than standard. It also assumes the root lies inside the pitch circle, but on an internal gear it lies outside. The hob step checks want to judge a typed addendum and thickness before they are stored, so I need two methods. RootRadiusCutBy(addendum, thickness) works for any candidate values, and RootRadiusCut() applies it to the stored addendum_ and hobTTk_. The formula is Rp_s + IntExt·(shift − addendum). Using IntExt as the sign handles both external and internal members in one expression, so I don't need separate branches. I'm leaving RRfromHobAddend alone because other code may still rely on it.

For the test, a tooth 0.01 in thicker than π/(2·Pd_n) shifts the rack by 0.01/(2·tan 20°). With a 0.15 addendum that should put the external spur pinion's root at 1.0 + x − 0.15 and the internal ring's at 3.0 − x + 0.15. For the helical pinion I use a normal pitch of 8 and 15° helix, so its pitch radius is 25/(16·cos 15°). The test also calls RootRadiusCutBy directly with the same values, to show it agrees with the stored-state form.

As a sanity anchor, SetDefaultHob(1) should cut a root exactly 1.25/Pd_n deep, on the member's side of the pitch circle. That ties the new formula back to the standard dedendum. I run all the cases in a table with SCOPED_TRACE so that a failure names which member broke.

The validation in the step code can then use this radius. It can check for roots at or past the centre on external members, and for roots that do not cut deeper than the member's root limit.